Chat messages, step cards, action cards and code blocks in the assistant view each set their own inline colours and fonts when they are built. Those values come from the palette that is active at that moment, so changing the theme or font size leaves messages already in the conversation in the old look until they are rebuilt. The styling is also scattered and inconsistent across widgets. These views should follow the current theme and font size without being rebuilt, with their look defined in one place so the message header, bubble, step card, attachment caption and timestamp match the rest of the view.

Today `MessageView` styles every piece as it builds it. `buildHeader` gives the role label a DemiBold font and a text-colour sheet, and gives the "RUNBOOK" tag an accent border, a radius and a font size clamped with `qMax(10, look.fontSize(-4))`. `buildBody` puts a bgSecondary/border sheet on `m_stepCard`. It picks a fill and edge for `m_bubble` by checking `isUser()`: the user bubble gets the accent at alpha 0x26 and 0x55, and any other bubble gets bgSecondary and border. `buildAttachments` and `buildFooter` set dim-coloured, smaller fonts on the image caption and on `m_time`. All of these values are copied out of `look.colors()` and `look.font()` when the widget is built, and nothing refreshes them.

That copying is the root problem. Once a message is on screen, its colours and fonts are fixed strings inside widget-local sheets. A theme or font-size change later has no path to update them. Those local sheets also take precedence over anything set higher up, so a central sheet could not correct them either. The same pattern runs through `StepView`, where the `box()` helper takes a sheet argument, and through `ActionCard` and `CodeBlock`, which each build one large sheet in the constructor. I'm changing all of them together so the assistant view is styled consistently.

My plan is to keep the object names these widgets already have (`messageRole`, `messageTag`, `stepCard`, `messageBubble`, `messageImageCaption`, `messageTime`) and move every rule into a shared assistant-view stylesheet that is regenerated from the palette. The one thing a selector cannot tell from the object name is whether a bubble belongs to the user. I'll set a dynamic `user` property on `m_bubble` so the sheet can tell the two fills apart. Tones in step badges and action cards will work the same way, through `kToneProperty` and `toneName`. I considered keeping the per-widget sheets and rebuilding messages on every theme change, but that throws away scroll position and layout state and still leaves the rules duplicated in four classes.

There are some edge cases. The `user` property has to be set before the widget is first polished; setting it right after creation handles that. If it ever changes later, the widget would need an unpolish and polish to pick up the new rule. Removing the `setFont` calls means the central sheet must now supply the DemiBold role weight and the smaller caption and time sizes. The tag's minimum size of 10 must be kept when that sheet is generated, or small font settings will make the tag unreadable. After this change some functions may no longer use their `colors` or `look` locals. I still need to check each one and remove any that are unused so the build stays free of warnings.

A test should check that a user message's bubble has `user` set to true and an assistant message's bubble has it false. It should also check that none of these widgets keeps a non-empty local `styleSheet()`. Finally, it should check that after the theme changes, the bubble's and role label's resolved palette colours follow the new theme without the view being rebuilt.